Getting a texture's pixels into a BGRA pixel buffer today always means drawing it through the BGRA-swizzling program and reading the framebuffer back. Where the texture could be read directly, that draw is wasted work. A direct read is wanted in that case, giving the same bytes.

Right now the only readback path in this header is lumioReadFramebufferInto. It copies the bound framebuffer's RGBA bytes, starting from the bottom of the viewport. To get BGRA, a caller has to draw the texture through the swizzling program first and then read. I want a function that attaches the texture to a caller-supplied framebuffer and reads it straight into the BGRA buffer, with texture rows landing in buffer rows. The result must match the bytes the swizzled draw would have produced. I prefer this to asking every caller to decide whether a draw is needed, because the framebuffer-completeness and format checks belong in one place.

The edge cases are these. GL may not accept BGRA as a read format. The texture may not be renderable, for example a luminance plane. In either case the function returns false, reads nothing, and the caller falls back to drawing. Afterwards the framebuffer stays bound with nothing attached, and callers probably need to account for that. The texture must match the buffer's size. A test should compare the direct read against the draw-then-read path byte for byte, including row order, and should check that a luminance texture returns false and leaves the buffer untouched.